Shapes, images and rich text only ever appear in the designer. When a report is run or previewed they come out blank, because a printable control has nothing to draw onto a page. The wanted outcome is that these controls print onto the report's pages at their own position and at the page's zoom, exactly as they look in the designer. A rich text that runs past the bottom of a page should continue on the next page from where it stopped. Without this, any report that uses lines, boxes, logos or formatted text cannot be printed.

At present each of these controls draws only inside its own Paint, onto its widget's Canvas() and within ClientRect(). TQRShape draws with coordinates that start at 0, so the circle, the lines and the edge pairs all assume the widget's top-left corner. TQRImage goes through PaintPicture, which draws on the canvas. TQRCustomRichText builds its QTextDocument inside Paint, sets the font through UseReportFont on the canvas, and reads the zoom from ParentReport(). None of this can reach a page painter at an arbitrary offset. That is the root cause. Now that TQRPrintable::Print hands the control to the report runner, the runner needs drawing entry points that do not depend on the widget.

My plan is to pull each control's drawing into a const method that takes a QPainter and a target TRect, and have Paint call it with the canvas handle and ClientRect(). For the shape I wrap the painter in a temporary TCanvas via SetHandle. That lets the existing Pen/Brush Assign and the VertLine and HorzLine helpers, with their pixel rules, stay in use. I detach the handle again before returning. All coordinates shift by R.Left and R.Top. The pen rule is unchanged: a width of 0 still counts as 1, and the top-and-bottom and right-and-left pairs are still limited to the height or width. Another option would be to point the widget's own canvas at the page painter for a moment. I am not doing that because it changes widget state from a const path and is fragile.

For the image I drop PaintPicture and call a painter-based ReportPainting::DrawGraphic that takes the stretch and centre flags. That helper still needs a look, or needs adding beside the other painter-based helpers. The placeholder for an empty picture is a design aid, so it stays on the canvas.

Rich text is where the real work is. The layout is shared by a small helper that sets a zero margin, the control's font, the alignment, the filled rich text and the width. Both drawing and measuring go through it, so both break lines at the same words. I use Font()->QtFont() directly. UseReportFont at zoom 100 changed nothing anyway, and going through it would mean touching a canvas. DrawRichText lays the text out at full size and draws it scaled, as before, but it also takes a SkipY. It translates up by that amount and moves the paint context's clip window down by it, so a page can show the part of a text that began on the page before. RichTextHeight reports the laid-out height at zoom 100, rounded up, so that the runner can decide where to split. A zoom of 0 or less falls back to 100. Empty text or an empty rectangle draws nothing, and empty text or a width of 0 or less measures as 0. Text() becomes public so the runner can fetch the content, and DesignText simply returns it.

Paint gets the zoom through ReportZoom(ParentReport()). I should check that this helper covers a missing report the same way the old code did, by using 100.

Tests should pin down the following. DrawShape into a QImage at a non-zero offset puts the pixels at that offset, including with a pen width of 0. A rich text drawn with SkipY equal to part of its RichTextHeight shows only the later lines. RichTextHeight does not depend on zoom. The designer rendering of all three controls stays as it was.